Loading an object library gives the caller no account of what went wrong: a chunk cut short, a failed seek that passes over every later chunk, or frame-set decoding trouble is either silent or goes to stdout, where tests have to capture and discard it. Problems should be recorded against the file, chunk and frame they concern, so callers and tests can inspect them. Callers should also be able to learn which entities the object layer will not draw, and why.

Today LoadObjectLibrary takes only a path or an open GffFile. It calls file.SeekTo and file.Read directly and passes only the budget to DecodeFrameSet. A failed seek makes the loop `continue`, a short read leaves zeros in the buffer, and nothing records either case. The tests capture stdout around DecodeFrameSet just to keep its output quiet. I want both overloads to take a `const LoadReport&`. The path overload narrows it with ForFile. Each chunk gets a report from ForChunk(type.tag, entry), and that report goes to SeekToChunk, AllocateChunkBuffer, ReadChunk and DecodeNumberedFrameSet. A note then names where it happened. I thread the report through as a parameter rather than a member or a global, because that matches how LoadRegion is changing. It also lets a test hand in a report that collects notes.

I also declare NoteUndrawnEntities, which walks a span of Entity and notes each one DrawingOf would skip. Each note carries the entity's index and a kind that gives the reason. It returns the count. Entity lives with the region code, so the header only forward-declares it, and the source includes region.h. Every caller of LoadObjectLibrary has to be updated. The tests should pin down two cases: a cut-short chunk is noted first, then each later chunk as passed over, with its tag and number; a failed seek is noted as out of reach, followed by the passed-over ones.